In a windowed Linux build, clicking inside the text field being edited ends the edit and also sends the click to the game as a touch. The click should belong to the field, so editing continues and the game sees nothing. Ctrl+C should copy a plain field's text to the system clipboard, but never a password field's.

Right now `EAGLView::onMouseButton` handles every press the same way. It updates the cursor, calls `beforeTouch` (which ends any editing field), sets `_mouseDown` and dispatches `MousePhase::Press`. A click on the field itself therefore closes it and reaches the game. I will check `isOnEditingField` with the already-converted `_cursorX`/`_cursorY` before any of that. On a hit, the press is swallowed and `_pressOnField` is recorded. The matching release must also be swallowed, or the game gets a release with no press. I am adding that separate flag instead of reusing `_mouseDown`, because `_mouseDown` drives the game's touch phases. The hit test returns false when nothing is editing or the frame has zero size. That means an ended field takes no presses and clicks fall through to the game as before.

For copying, `onKey` already receives the clipboard read as a callback. I am adding a second callback that writes through `glfwSetClipboardString`, rather than having the input code call GLFW directly, so tests can still capture what gets copied. The responder decides what text to copy, and a password field yields empty text. Empty text is never written, and a C without Ctrl stays a typed character. Tests should cover the field's edges, a press after the field ends, a single "ab" copy, and no copy from a password field.